The read-ahead walker lets a reader hand its open directory descriptor to the walk along with a queued listing. The walk then keeps sharing that descriptor in its frames. This makes ownership tangled: a frame may or may not own its fd, closing depends on a shared owner, and each job may hold extra queued descriptors. It does not make the walk noticeably faster. I want readers to queue only listings and attributes, with the walk always opening each folder itself. Readers should hold no descriptors beyond their own levels, and the descriptor budget per job should shrink to match.

Today `Enter` first takes the queued `AheadDir` for the folder, if there is a job. If that entry carries a reader descriptor and `posix::StatAt` on the name still gives `expected`, it adopts the shared `UniqueFd` as the frame's fd. Otherwise it falls back to `openat` plus an `IdOfFd` check. A frame whose fd is a reader's descriptor therefore carries a `readerFd` share. `~WalkState`, `Push`'s failure path and `CloseCounted` all branch on whether that share is set, because closing a borrowed fd directly would be wrong. `Leave` and `EvictOne` have to move or reset the share alongside the raw fd. It is a second ownership mode running through the whole class.

The reader side pays for it too. Each queued `AheadDir` holds a `shared_ptr<UniqueFd>`, `Publish` caps those at `kMaxQueuedDescriptors` and counts them in `queuedFds`, and `kJobDescriptors` includes that cap. The saving on the walk side is one `openat` per folder, which is probably small next to reading the listing. I'm dropping the hand-off entirely rather than trying to tune the cap. Any cap still leaves the dual ownership in `WalkState`, and the new header comment will record that the hand-off was no faster and kept more descriptors open.

The new `Enter` opens the name itself before anything else and checks the id against `expected`, as the fallback does now. On failure it drops the job it was given, if any, and returns. At that point the key is still empty, so any non-null `job` is the caller's fresh job, not an inherited parent job, and dropping it unconditionally matches the old `key.empty()` condition. After a successful open it takes the listing as before. If nothing is queued, or the queued id differs from `expected`, it discards `ahead`, drops the job only when the key is empty (a fresh job), and releases the job pointer. The ordering matters: the listing is only trusted when it is of the directory I actually hold open. This replaces the separate `StatAt` race check.

With that, `Frame::readerFd` goes away and `Push` loses its `readerFd` parameter. `PushRoot` follows. The destructor, `Push`'s read-failure path, `EvictOne`, `Leave` and `CloseCounted` all go back to a plain `::close`, with `--openCount_` done in `CloseCounted`. On the reader side, `AheadDir::fd`, `queuedFds` and `kMaxQueuedDescriptors` disappear. `Level` holds a `UniqueFd` directly, `ReadOne` moves the fd into its level instead of sharing it, and `kJobDescriptors` shrinks to `kMaxJobDepth + 2`. The header comment about readers keeping no descriptor once a job ends becomes unconditionally true. Any other user of `AheadDir::fd` or the removed constant still needs a look.

There are a few edge cases. If the name is swapped for another directory or a link after the reader listed it, the open yields a different id and the walk skips it, or it yields the right id but the queue's id differs and the walk reads the folder itself. An inherited job, with a non-empty key, is never dropped from `Enter` on a mismatch, which is unchanged. Eviction and reopen in `Leave` no longer have to worry about a descriptor that survives a close because a reader still shares it.

Tests should pin down several behaviours:
- Listings taken from the queue always belong to the directory the walk opened, including when a folder is replaced between reader and walk.
- A failed open with a fresh job drops that job.
- The process's open-descriptor count stays within `kMaxOpenDirs` plus the reduced per-job budget on a deep, wide tree.
- No descriptor is leaked or double-closed across eviction, `Leave` and destruction.